Test code across the project still reads and writes TableGrid cells through the old TextMatrix accessor. On the write side it hands back a mutable reference that callers assign to, and some helpers return that reference as well. This test file, the stats tests, needs to use the grid's separate read and write calls so that every cell change goes through one entry point. It should behave the same and pass as before.

The stats test file writes cells with TextMatrix(...) = value in three places. The Row helper writes into the Typ column, the hidden-row test stamps "99999" into row 7, and the owners test sets column 1 to "8". It also reads report.TextMatrix(r, 1) to find the hidden record before setting its RowHeight to 0. The grid now offers Text(row, col) for reading and SetText(row, col, value) for writing, and the neighbouring test files are moving to these calls. Probably the point is that writes pass through one place the grid controls, rather than through a bare string reference. Assigning through a reference would skip any bookkeeping the grid does on a change.

The conversion is mechanical. Each reads becomes Text and each assignment becomes SetText with the same row, column and value. RowHeight(r) = 0 still works by assignment, and I leave it alone because only text access is changing. Nothing here keeps a reference across calls. In the backup test's FirstLastName helper, returning a reference was how the edit happened, so that file needs its own setter. This file needs no such helper. The assertions stay the same: the BLK 1 counts line and the empty SelectedGraveRows result for the owners table. If those still pass, the new calls read and write exactly what the old accessor did.